When two copies of the trainer run at once and both finish a session, their highscore offers can interleave. One copy reads the list, the other reads and rewrites it, and the first then writes over the second's new score. Start-up also recreates the file with ten zeros whenever it merely fails to open, which wipes every stored score. Offers and the SCORES panel should each read and rewrite the list as one step that no other program can interrupt. Start-up should create the file only where none exists and clean up after rewrites that were killed.

At present, Offer in the highscore code calls ReadHighscoreValues, compares the slot, and then calls WriteHighscoreValues, which goes through ReplaceAtomically. Each step is atomic on its own, but the read-compare-write sequence as a whole is not, so another program's rewrite can land in between and be lost. ScoresPanel::Highscores follows the same pattern. EnsureHighscoreFile treats "cannot open for reading" as "missing". A file that merely failed to open therefore gets replaced by zeros. I will move both read-modify-write paths onto FileSystem::Update, which takes a Change callback and runs the read, the change and the rewrite under the file's lock, with a bounded wait. Keeping ReplaceAtomically and wrapping a lock around it in each caller would duplicate platform work, and the file system interface is already meant to carry the per-OS guarantees.

The outcomes map as follows. Unchanged becomes NotBeaten with the current value, Written becomes NewHighscore, and Unreadable and WriteFailed both show "Highscore list gone?" and give FileMissing. A lock held past the wait now also counts as FileMissing, and the UpdateHighscore comment has to say so. For the panel, WriteFailed still goes on to show the total, while Unreadable returns early. EnsureHighscoreFile will remove stale temporaries and use CreateExclusively, so an existing but unopenable file keeps its scores. The header comments need rewording to name Rewrite and Update. Tests should pin down that a held lock gives FileMissing without writing, that NotBeaten leaves the file untouched, and that start-up does not clobber an unreadable file.